In data mode the simulated chip only loops every byte it receives straight back out. Tests can check the programmer's data path only through that echo. They cannot see exactly which bytes reached the chip, and they cannot simulate a chip that takes data without answering. I want the simulated chip to keep a readable record of what it received in data mode, which tests can clear. I also want tests to be able to switch the echo off. Echo stays on by default so existing tests behave as before.

Right now `SimChip::receive` drops bytes while the chip is held in reset or silenced. It then checks `dataModeSeen` together with `currentState == State::Monitor`, and in that case calls `transmit(byte)` and returns, so the monitor never sees the byte. Echoing is the only thing data mode does. A test can watch the backlog, but it cannot tell the echo from a response, and it cannot make the chip stay quiet.

I'll put the data-mode condition into one `monitorInDataMode()` helper: monitor state, DTR seen, and not silent. The silent check overlaps the early return, but it makes the helper correct on its own. In that branch I'll append each byte to a `QByteArray` record. Only when echo is on do I also push the byte onto `outgoing`. The queue is the same one `backlog()` and `takeByteToSend()` read from. Whether going around `transmit` skips anything it did, such as counting `bytesSent`, still needs a look before I settle on it. Echo defaults to true so current callers see the same loopback. The record grows until a test clears it, and nothing here clears it on reset. The header comment describing data mode needs rewording to match, and the header needs `<QByteArray>` included.

Tests should pin down several things. Bytes sent in data mode appear in the record in order. With echo off, the record still fills while the backlog stays empty. With echo on, the bytes still come back out. Clearing the record empties it. Bytes received by the boot loader, by a monitor before DTR is seen, while held in reset, or while silenced never land in the record.